Global hot keys assume every grab succeeds or fails right away. On a Wayland desktop the shortcut service often answers later: the user may refuse a binding, or the desktop may drop it afterwards. When that happens the app keeps showing no error even though the shortcut does nothing. Users need to see these late failures. A desktop that shows bindings also needs a readable name for each action.

Today registerShortcuts calls unregisterAll, collects the duplicate failures, installs the grabber and grabs each remaining shortcut that has modifiers. It returns only the statuses the grabber gives back at that moment, and HotKeyService keeps nothing once it returns. A grabber backed by a desktop portal can't answer synchronously, so any refusal arriving later has nowhere to go. I'll keep the registered shortcuts in requested_ and the current failure list in failures_. A grab that returns statusPending counts as requested, not failed. When the grabber later reports an outcome, settle rebuilds the full list: it drops any earlier entry for that action, adds one if the status isn't ok, sorts, and passes the whole list to onFailuresChanged. Sending the whole list, rather than one delta, lets AppModel reuse the same code path that handles registerShortcuts' return value.

There are some edge cases. settle must ignore ids outside requested_, because a stale answer from an earlier registration shouldn't revive a failure. A later loss of a binding arrives through the same path with statusRefused. commitGrabs has to run even when every shortcut is a duplicate, so that a batching grabber releases its old bindings. I'll also clarify that unregisterAll leaves the connection open. Tests should check that a pending grab is not reported at first, that a later refusal produces the full sorted list, and that a settle for an action not in requested_ changes nothing.